Searching a log window today opens a separate modal-style find dialog that floats over the text. It has only a case-blind plain search with an "up" toggle. It gives no idea how many matches exist. It does not say when the search wrapped around, cannot take regular expressions, and gives no feedback on a broken pattern. On large logs it offers no way to see progress or stop. I want an inline find bar under the log text instead. It should count matches, support regex and match case, and report wraps and bad patterns. F3/Shift+F3 should step through matches, and Esc should close the bar without closing the window.

Right now the child form keeps a QPointer to a TFindDialog. It creates the dialog lazily in OpenFindDialog when text is loaded, deletes it in the destructor and closes it in FinishClose. The test drives that dialog synchronously: FindNext returns a bool, the direction flips through UpButton, and F3 in the view repeats the last search. This works, but it is a separate top-level window. It has no match count, no wrap notice, no regex and no case control. Each search also runs on the UI thread, which is why FindNext can return a result right away.

I'm replacing it with a TFindBar that is owned by the form's central widget and sits in the layout under the view. Every form has one, so findBar_ becomes a plain pointer and there's no lazy creation. The bar searches on a worker thread so that big logs stay responsive. It shows a progress bar and a stop button while it works. Its destructor asks the worker to stop and joins it. Because of the threading, the form must call findBar_->Stop() before Reread releases the file and in FinishClose. Otherwise a search could still be reading a log that is going away. The view emits findNextRequested(backward). The form then either steps the bar, when text is loaded and the pattern is non-empty, or opens the bar. That keeps F3 useful before anything has been typed.

Escape needs care. The form's keyPressEvent treats Esc as "hide day list" or "cancel busy". Without a new branch, Esc would fall through to whatever closes the window. The find bar is now checked first when it is visible and the form is not busy. I considered keeping the dialog and just adding options. But a floating dialog covers the text it selects, and it can't sensibly show a running count beside the search field.

Edge cases: going backward from the first match must wrap to the last one and set Wrapped() so the info label can say so. Turning on regex with match case changes the pattern and must restart the count. A broken regex such as "(End" must put an explanation in the info label rather than silently finding nothing. Stepping to a match in another session should still move CurrentSession to that session. Since closing the bar may disturb the selection, the test restores the selection afterwards with SetSelection before the copy and save checks.

The test moves to the asynchronous model. It clicks BtnFind, asserts the bar is visible, types text, calls FindNext and then Wait. It then checks the selection, waits for MatchCount and expects at least two matches. It checks that F3 moves down and Shift+F3 returns to the first match in the right session. Going backward wraps and sets Wrapped with a non-empty info label. The anchored, case-sensitive regex yields a count no larger than before, and a bad pattern gives a message. Finally, Esc hides the bar while Closing() stays false. The screenshot is now of the whole window with the bar in it.